The per-outcome report test is long and only loosely checks the plain-text output. It looks for a hand-picked snippet, the status at the end, the absence of carriage returns and a header. The text could drift from the JSON "report" and "status" fields and the test would still pass. Each case also carries its own name, log selector, snippet and expected summary, which makes the table hard to read and extend. I want the text output pinned exactly to what the JSON says, with a shorter case table. The simulated-macOS test should also express "use the bundle's own wording" without special-casing a missing version.

Today EachOutcome walks a table of Case structs. Each one has a name, a "today"/"yesterday" selector, the stubbed log entries, a snippet expected somewhere in the text output, and a "seen" summary. The summary is built from the JSON exit code and flags, the trimmed Nagios line with the age collapsed to "age", and the problem labels taken from the Prometheus samples. The text output gets four separate checks: a substring search for the snippet, the status appearing last, no '\r', and a header chosen from driveOffline and the selector. None of these says the text is exactly the JSON report followed by the status, so a stray line or a reordered section would pass.

The check I actually want is one equality. The text output should equal the JSON "report", plus a newline if the report doesn't already end with one, then the JSON "status" and a newline, with CRLF normalised to LF. That covers the snippet, the status-last rule, the missing carriage returns and the header all at once. It also makes "every output agrees with the JSON" true for text, as it already is for the text exit code and the Prometheus status sample; the Nagios state is checked only against the Nagios exit code.

Once the text check no longer needs a snippet, the table only needs the expected summary and the log entries, so a pair is enough. The name went into SCOPED_TRACE, and the expected summary works just as well there. The selector is the one remaining field. Rather than keep a third element, I add a " yesterday" suffix to the expected summary for the two yesterday cases. The test derives `which` from that suffix and appends it back to `seen` before comparing. I'll document the suffix in the comment above the function. The offline-in-a-short-log case shares the offline string, and the two empty-log UNKNOWN cases share identical text. That is fine because the entries still differ. The last-success timestamp check keys off "| age" in the expected string, which stays valid.

Every Nagios summary repeats "QUILLABY " after the code. I strip those nine characters from the trimmed line with mid(9) so the table is shorter. The line still has to match kNagiosLine, and the state is still read from section 1 of the untrimmed line, so the prefix is still enforced there.

SimulatedMacsOfEitherWording currently uses nullptr to mean "no simulated version". It removes both QUILLABY_SIMULATED_MACOS and QUILLABY_LOG_REPLAY from the environment and branches on the pointer. I want an empty string to mean the bundle's own, older wording, so the loop always inserts the variable and tests `*version` to choose which wording must be absent. That assumes the program treats an empty QUILLABY_SIMULATED_MACOS as unset. I need to confirm that in the code that reads it and adjust it if needed. I also want to drop the explicit LOG_REPLAY removal. Before I do, I need to check whether the Report harness or the runtime already keeps a replay set in the surrounding environment from interfering. If neither does, the removal stays.

The cases still run in thirds from the first, second and third entry, so the split across test instances is unchanged. The tests to watch after the change are the failed case and the offline cases. The failed case's multi-entry problem text is long, so report plus status must match the text exactly. For the offline cases, the report begins with the offline banner. If the report ever lacks a trailing newline, the conditional newline is what keeps the equality honest.